When a single white ball is run through the ball detector (the three TensorRT output heads, via ovrt and the translator), the output is a cluster of overlapping boxes near the ball, all the same fixed size, instead of one box around it. The output should be one "ball" box that matches the ball's real size and position, with high confidence. Duplicate, wrongly sized boxes clutter the drawn output and break anything that counts or measures the detected balls.

The network test for the ball detector pins down the wrong behaviour. It accepts any non-empty set of boxes and only checks that each one is labelled "ball", has probability above 0.8, and is 40/416 wide and high to within 1e-3. That fixed size is probably an anchor-like prior carried straight through, not the size the heads regress. The many boxes probably come from neighbouring grid cells, and perhaps more than one of the three scales (13, 26 and 52 cells), each reporting the same ball with nothing merging them. I still need to check in the translator's decoding which of these is actually happening before I change it. The fix belongs there, not in the test.

The test should state what a user expects from the videotestsrc ball, a white disc 38 pixels across at the centre of a 416×416 frame. Exactly one box must come out. Its width and height should be 38/416, and its centre should be at 0.5 on both axes. It should still be labelled "ball" with probability above 0.8. I'm allowing 2/416, two pixels, on size and centre. The predicted extent is a regression onto grid cells, not an exact pixel edge, so matching to 1e-3 would be brittle. Two pixels is still tight enough to reject the old fixed 40-pixel box if its centre is off.

I'm asserting the count with ASSERT_EQ before reading box_results[0], so a regression that brings duplicates back fails cleanly instead of indexing into an empty or wrong vector. The comment above the pipeline needs to say the same thing: one box around a 38-pixel ball, not boxes of a fixed size.